Files added to a project from the window go to the end of the list instead of into name order, so the tree, the saved project and the build can disagree until the project is reloaded. Files should stay in one name order everywhere: as read from the project file, as added, in the window and in the command-line build.

Today `SortFiles` stable-sorts `Files` by `FileNameOf`, byte by byte, so upper case comes first and equal names keep their order. `LoadProjectFile` only appends the SOURCE= paths and says nothing about sorting. The sort probably happens in some callers and not others, which would let the command-line build see file order. Adding files from the window does `Files.push_back` and then `FileAdded` with the last index, and the tree appends the new node at the end of its folder. So a new file sits out of order.

I will make `LoadProjectFile` sort after reading, so every reader gets the same order. I will also add `AddFile`, which inserts with `upper_bound` on the same comparison and returns the index. Re-sorting the whole list after each add would also work, but then the tree could not be told where the single new node goes. `upper_bound` places the new file after others of the same name, which matches what `stable_sort` would give. The tree then has to insert the node at a computed folder and row rather than append it, and removal can share that placement logic. The write test's expected SOURCE= order has to follow name order. A test should also check that `AddFile` returns the right index, including when names are equal or differ only in case.